Saving a coordinate list as SIMA does nothing when the first point has no height. The list is quietly treated as "nothing to save", even though surveyors' files often hold points without Z. A missing height in the first point should still produce a file, written with an empty Z field. A missing X or Y should still mean nothing is saved.

Today CheckSimaWriteList returns an empty check in four cases: when the list has four rows or fewer, or when X, Y or Z of the first point (row 2) is empty. An empty check means nothing is saved and no message is given. The test pins this down by looping over kSimaColX, kSimaColY and kSimaColZ. The Z condition is the problem. Height is optional in SIMA records, and the reader now keeps an empty Z empty rather than turning it into 0. So refusing a write over a blank Z is inconsistent. I'll drop Z from that guard and keep X and Y, since a point has no position without them.

In the test, the loop shrinks to X and Y. I'll add a case where PointRows(2) has Z blanked in row 2. It should come out kReady, and BuildSimaFileText should contain the record "A01,1,N2,1.000,2.000,," with CR LF on both sides. That confirms an empty Z becomes an empty field, not 0.000. The builder's handling of an empty Z probably needs a look so it doesn't format a number there. The CLI test for the "noz" input also flips: it now expects status 0 and a written file.